Text that is read ahead while the model loads is currently copied into the detection stream in pieces. That costs an extra copy and fresh pages of memory, and each fresh page faults. The read-ahead buffer should simply become the stream's own text, for both the single-threaded and the parallel stream, so that startup does less work and uses less memory.

Right now read_stream takes the early text as a string_view. It copies it into stream.room() in kRead-sized pieces and calls took() after each piece. That copy is avoidable: the EarlyText buffer is already allocated with alloc_large and sized at 2 MiB, which is one huge page and one chunk for --jobs. So I want each stream to take ownership of that pointer. In ParallelStream, the first text can become a Chunk directly. For that I need a Chunk constructor that takes an already-owned pointer, which it will free in its destructor. Then I set chunk_, text_ and used_ = 0 and call took(len). Adoption only works if nothing has arrived yet, which here means chunk_ is null and base_ is 0. Otherwise I fall back to feed() and free the buffer.

If push_back throws, the buffer has to be freed before the exception is rethrown, or it leaks. StreamText needs the same first-text check, and SentenceStream and TrainingStream need to forward to it. A test should run input larger than the read-ahead through both --jobs 1 and --jobs 2 and compare the output with the plain fed path.